Every persistent CAE object class, the result case included, repeats the same host boilerplate: the runtime-class declaration macro, an rxInit registration and four DWG/DXF filing overrides that just forward to its own File and Read. That copy-paste drifts between classes, and the result case's Read still takes a flag saying whether its fields came from a drawing file or an undo record. The wanted outcome is one shared way of declaring and filing these objects, so each class states only its name, its DXF name and its own fields.

Right now CaepResultCaseObj derives directly from AcDbObject and declares ACRX_DECLARE_MEMBERS, a static rxInit, and overrides of dwgInFields, dwgOutFields, dxfInFields and dxfOutFields. Those overrides probably do little more than build a DbFields and call File or Read. Read also takes `fromFile`, which tells drawing-file input apart from an undo record. The analysis model, sub-model, job, optimisation model, objective and optimisation result case classes repeat the same pattern. I am moving all of them onto a CRTP base, DbStored<Derived, AcDbObject>, declared in db/dbStored.h. It supplies the class registration and the filer overrides from two constants, kStoredName and kStoredDxfName. For the result case these are "CaepResultCaseObj" and "DBRESULTCASEOBJ". The base is befriended through `friend Stored` so it can reach the private File and Read.

I choose a CRTP base over a macro because the filer signatures then live in one place and are type-checked. The catch is that the base calls Read(DbFields&) the same way for every class. So the result case loses its `fromFile` flag, and whatever depended on it needs a look to see whether it can be told some other way or is no longer needed. subErase stays an override here, now with a comment that un-erasing also clears the sub-model's mark. The DXF name must not change, or existing drawings will not load. Tests should round-trip a result case through DWG, DXF and undo, and check that un-erase still clears the sub-model's mark.